The comments on the task-assignment declarations no longer match what assignment does. The error may name who is short, not only an enterprise. Fairness holds per role. The witnessed ceremony's seed stream goes on to pick substitutes. Callers should be able to rely on these comments.

Today the comment on TaskAssignment says the error names the enterprise that cannot be covered and why. The assignment probably can also fail because there are not enough inspectors, so the comment should allow "who is short" as well. The assignTasks comment promises that without avoidances every enterprise is equally likely to go with every inspector. That overstates it once inspectors fill different roles. The guarantee is equal likelihood with each inspector of a given role. The taskSeedAfterWitness comment only says its stream differs from the one the opening took picks from. It should also say that the ceremony's own seed keeps serving its substitutes, so nobody reuses it for the assignment.

This is comment-only work. The declarations and the derivation text stay the same: SHA-256 over "pelorin-task-assignment-v1", a 0x00 byte, and the 32-byte seed. I still need to check that the README section and the implementation agree with the new wording. Tests could pin the per-role uniformity, the shortage error text, and that the derived seed differs from the ceremony seed.